Exporting a saved document from the command line drops its animation settings: the delay, the named tags and each frame's own duration never reach the atlas JSON. Export should carry them over, as the window does. It should also give one warning for any that cannot be restored.

Today runExport restores the document's frames from the image list and warns when some cannot be restored. It then goes straight to layOut. The animation sections the document saved are read into extras.animations but never applied. So the exported JSON holds the start-up delay and a default tag over all frames, whatever the file said. I'll call restoreAnimations on doc after the frames are back, since tags and frame values name frames by index and need them in place first. Its count of entries naming missing frames is added to extras.animations.damaged, the lines that could not be parsed. Any total above zero gives one warning, worded like the frames warning.

The test should cover three cases. A tag past the end, a frame value at index 9 and a nonsense tag line each count, so the warning says 3. The reverse tag comes out reversed, and the delay of 49 gives a duration of 50. A document without these sections gives no warning and the default single tag.